The backup writer and the table restorer each carry their own logic for reading a table's columns and for turning a reported column name into the name used in backup files. On PostgreSQL that name is upper-cased. If one copy is changed and the other is not, a table backed up on one driver may not restore cleanly on another. I want a single shared answer for both questions, so that backup and restore always agree on column names and on how a failed or empty column probe is reported.

Today this file keeps a local FileColumnName helper that upper-cases the reported field name when the driver is TVDBDriver::PostgreSQL and returns it unchanged otherwise. RowToJSONObject uses it for every non-null field. TVTableRestorer::Open finds a table's columns by running "SELECT * FROM <table> WHERE 1=0" through RunSQL, then takes probe.record() and finishes the query. If RunSQL fails, it prefixes the error text with "cannot read the columns of". If the record comes back empty, it builds a Statement error saying the table has no columns. That probe is done through a query rather than the driver's catalogue so the table name is resolved and case-folded the same way as in every other statement. I want to keep that choice.

I am moving both pieces into a shared table-columns unit. DeclaredColumnName replaces FileColumnName with the same PostgreSQL upper-casing. ReadTableColumns fills a QSqlRecord from m_db and m_table and reports failure through the TVDBError. Open then just returns false when that call fails. The shared function has to keep both error cases the restorer reports today, the prefixed probe failure and the Statement error for an empty record, because callers probably rely on those messages. I also need to add the table_columns.h include here. Other places that read columns or name them should probably switch to the shared functions too, and I still need to check which ones exist.

Tests should pin these down. On PostgreSQL, lower-case reported names become upper-case; on other drivers they stay as reported. A missing table fails Open with the column-read error. An empty record yields the "has no columns" Statement error. A backup followed by a restore still maps every column through m_columnByUpperName.